A machine whose join has not yet been answered talks to the host over an unbound link. Today, any data datagram that reaches that link with a different incarnation is taken as a restart. It resets the link's count and drops its held early messages. So someone else using that address can send a couple of messages and set the real joiner's count back, and the joiner's next messages are held as early for ever. The link should keep to the incarnation it heard first while that one is speaking. A genuinely restarted program at the same address, heard after a moment's silence, should still be accepted and count from 1 again.

In take_datagram today, a link with a known their_incarnation only rejects a mismatched incarnation when the datagram is an ACK. Data with another incarnation goes on past take_ack. Further down, the code then sees their_incarnation differ and resets delivered, clears early, and adopts the new incarnation. The old comment says only an unbound link gets there, because a bound link changes incarnation only through net_bind_link. So the exposure is exactly the open, pre-join link. One forged datagram flips it to a stranger's count. When the real sender continues at its own sequence numbers, they look early relative to the reset count and sit in early.

I don't want to forbid a change of incarnation outright. A program that crashes and restarts at the same address during joining must still get through. The distinguishing signal I have is l->touched. If the current incarnation spoke less than NET_STRANGER_YIELD_MS ago, the mismatched datagram is someone else, and I count it in net_stats.forged_dropped and return. Reusing the stranger-yield window avoids a new constant, and it already means "a moment's silence" elsewhere in this code. Otherwise I reset delivered and early and set their_incarnation to 0. The existing path then adopts the new incarnation, so I can delete the later reset block. This check now covers ACKs and data alike, which replaces the old ACK-only rule. I should still check that touched is updated only by accepted traffic. If the dropped forgeries refreshed it, the window would never elapse for a real restart.

The header comment describing stranger handling needs a sentence about this rule, since callers reason about unbound links from it.

The test should send real "version", then two forged datagrams with incarnation net_incarnation() ^ 0x99, then real "name" and "digest". Exactly the three real texts must arrive in order, with neither "FORGED" appearing nor anything stuck. Then, after advancing past NET_STRANGER_YIELD_MS plus a margin, a new incarnation's seq 1 "again" must be delivered on its own. That pins down both sides of the boundary.